Read-only REST requests that the event loop answers directly still block it. Running the statements sends them as one pipeline and then sits in libpq waiting for the server's answers, so one slow query stalls every other connection the loop serves. I want the send and the wait to come apart: send the request's statements, return to the loop, and pick up the answers once the database socket is readable. Existing blocking callers must keep the same results, ordering, failed-preparation handling and connection-failure errors.

Today `pipeline` does everything in one call. It enters pipeline mode, sends each statement, preparing it first when the `StatementCache` hands out a new name, syncs, and then reads the answers in order through `next_result`. That helper calls `PQgetResult`, which blocks until the server replies, then drains further results up to the null that ends the answer. A preparation that fails is answered in place of the statement's result: the name is forgotten, the statement's own answer is read and discarded. Finally it expects `PGRES_PIPELINE_SYNC` and leaves pipeline mode. Every one of those `PQgetResult` calls can block, so an event loop that uses this has no way to yield.

I plan to turn the call into an object that outlives the send. Its constructor does the sending, as now. A `collect()` method reads only what libpq already holds: it checks `PQisBusy` before each `PQgetResult` and returns false when nothing more can be read without waiting, true once the sync has arrived. The caller, the event loop or a blocking wrapper, decides how to wait. `pipeline` keeps its signature and becomes a loop: construct, and until `collect()` succeeds, call a new `wait_for_input` that polls the socket for `POLLIN` (retrying on `EINTR`) and then runs `PQconsumeInput`. That is why `<cerrno>` is needed.

Because reading may stop at any result, the old control flow, which skipped the statement answer after a failed preparation, cannot simply resume. So the constructor records the order of owed answers: for each statement an optional preparation entry and then the statement entry. `collect()` works through them one at a time. It holds the current result in `pending_` until the null that ends it, clears any extra results, and then hands the pair to a `settle` step. A failed preparation forgets the cached name, marks the statement, and becomes its output; the later statement answer is dropped. Results go into `out_` by statement index. I also copy the prepared SQL text into the object. A caller such as `send_read` passes a temporary statement vector, and the reference would dangle by the time answers arrive.

There are some edge cases. A null where a result is owed means the connection broke, so it throws `08006`, as before. Once every owed answer has settled, the next result must be the sync, and leaving pipeline mode must succeed. Otherwise it throws. The sync has no trailing null, so the loop stops there. If an error is thrown midway, the connection may stay in pipeline mode, and the pool is expected to drop it. That assumption stands, but it is worth checking for the new non-blocking callers too. `take()` is only meaningful after `collect()` returns true.

Other code moves with this. `RequestTransaction` gains `send_read` and `check_read`, which split `run` for read-only requests. `read_batch` refuses writing requests, since a write batch needs BEGIN and a later COMMIT. `RestStatements` moves into its own header so the loop-side path can reuse it. `App::handle_rest` gains an `answer_rest` half that takes an already-built transaction and executor. The old blocking `try_handle_now` goes away from the app file and probably reappears wherever the event loop drives the new object. The header comment on `pipeline` needs rewriting to describe the split.

Tests should pin down that `pipeline` still returns one result per statement in order, with `PGRES_PIPELINE_ABORTED` after a failure. A statement that does not parse should come back as its preparation error and be forgotten by the cache. They should also check that `collect()` returns false rather than blocking when nothing has arrived, and eventually true through repeated `wait_for_input`. A dropped connection should throw `Error` with `08006`.